When a plot's fertilised area is changed in the plot dialog, the natural and mineral fertilisers already applied on that plot keep their old "applied" and "left" figures. Saving the plot should update these balances, and the fertiliser pages should show them, just as changing a dose does.

A fertiliser's applied amount is dose times area, summed over the plots. Today the balance is updated when an application is saved, through applicationSaved. Saving a plot in TInfoDzRol stores it, recomputes its figures and refreshes the plan. It never touches the fertiliser balances, so a new pow_h leaves them stale. I'll declare a plan-level helper, recalcPlotFertilisers(Database&, plotId), next to applicationSaved. It finds the owner and year of the plot, then the distinct natural and mineral fertilisers in its detail tables. In one transaction it recalculates each one and then runs the matching saldo once per kind. A plot with no owner, or with no applications, is a no-op. That seems better than calling recalcAllBalances, which would redo every fertiliser of the client.

The dialog has to call the helper after the save, even when the plot's figures could not be computed. It then refreshes t_list_natural and t_list_mineral if they are open. A test should cover 20 t/ha of manure and 100 kg/ha of nitrate. On 2.5 ha these give 50 and 250. After the dialog sets 2 ha they should give 40 and 200, both in the tables and in the open datasets.